The Save and Load methods in the scene classes (Camera, Light, the emitters, Flare, WindowPlane and the particle systems) signal success and failure with the bare literals 0 and 1. A reader cannot tell what those numbers mean without knowing the convention. Outcomes should be named by the project's shared status values so the serialization code reads clearly and stays consistent. The numeric results callers see must not change.

Right now Camera::Save calls Node::Save and returns 1 if that fails. It then writes fieldOfView_, nearPlane_ and farPlane_, checks stream.GetError(), and returns 1 on error or 0 on success. Camera::Load works the same way. It reads the three floats into a local array and copies them into the members only after the stream reports no error, so a failed read leaves the camera unchanged. The 1 and 0 carry meaning only by convention, and the same literals appear in Light, PointEmitter, SphereVolumeEmitter, TrianglesEmitter, Flare, WindowPlane and NodeParticleSystem. I plan to include core/Status.h in each file and return kStatusOk and kStatusFailed in place of the literals. I am doing this across all of these files together so the convention stays uniform.

The checks against the parent calls, such as Node::Save(stream) != 0, stay as they are, because a failure can be any non-zero value. Comparing against kStatusOk would assume every callee uses only these constants, and I have not verified that yet. I still need to confirm in core/Status.h that kStatusOk is 0 and kStatusFailed is 1, so that callers relying on the old values behave the same. A test should round-trip a Camera through a stream and expect 0. It should also check that a truncated stream returns non-zero and leaves the lens values untouched.